Several end-to-end test files each define their own copies of the expected Brindle log banners: the "Running..." opening for merging all or only secondary SDMs, and the "Plugin finished!" closing. They also name them inconsistently. These copies should live in one shared place, so a wording change only needs one edit.

This test file defines startAll, startSec and finished as file-local std::string constants. They hold the Brindle "Running..." line followed by the mergeall or mergesec start message, and the "Plugin finished!" trailer. Other end-to-end tests repeat the same text. Some call them kStartAll, kStartSec, kStart and kFinished, and one also keeps a kStartCorr. If the plug-in's wording ever changes, every copy has to be found and edited, and any copy that is missed makes its test fail.

I'll move the three strings into a shared support header in an e2e_fixtures namespace. Each test then brings in what it needs with using-declarations, and the k-prefixed uses are renamed to match. isInput and savedBefore stay local to this file because nothing shows them used anywhere else. The shared text must stay byte-for-byte the same, including the double spaces after "Brindle>" and the trailing blank line. The existing EXPECT_EQ checks on result.out should then pass unchanged.